A repeating sprite emitter with no sprites (TotalParticles 0) never finishes. Its generation count never advances, so Repeat n runs forever, with or without a spline. It should end a generation every tick and finish after Repeat + 1 ticks, just like a populated pool.

In both TickFree and TickSpline a generation ends when m_nDeaths equals m_Params.nTotalParticles. Both checks also demand that m_nDeaths be nonzero. With an empty pool no sprite ever dies, so m_nDeaths stays at 0 and that guard blocks every rollover. m_nRepeatsLeft never drops, so Update keeps returning true and IsFinished stays false. The guard probably meant to stop a spurious generation end, but with a zero pool, zero deaths is exactly "all particles dead". I'm dropping it in both places rather than special-casing empty pools, so one rule covers both cases.

The outcome is that an empty pool ends a generation on every tick. In TickFree that also resets m_nDeaths and sets m_bRestartPending. I'll add a comment there saying Repeat n finishes after n + 1 ticks. Repeat 0 should probably still run indefinitely, going by the expectation below. The test covers free and spline modes with repeat 1, 3 and 0. It expects exactly repeat + 1 ticks and IsFinished true for nonzero repeat, and for repeat 0 still running at the 100-tick cap and not finished.